The benchmarks, scene tests and demo tests all reach the shared fake Direct3D device through repository-root paths under tests/scene, and its class name says little about what it does. The shared test helpers should be included by plain name, and the device should have a clearer name everywhere, so the benchmarks keep building with the other test targets.

The benchmark file pulls the fake device in through "tests/scene/RecordingDevice.h". It builds a `tarn::test::RecordingDevice` in two places, LoadSceneLeanDevice and DrawScene. Both turn `recording` off and pass the device to SetSceneDevice at 800 by 600. DrawScene's calls_per_node counter depends on that device counting calls, so only the include and the type name should change here. The members it uses, `recording` and the call counting, stay as they are in the class.

I'll include the header by its bare name, "CallRecordingDevice.h", and use the new class name in both benchmarks. A bare include only resolves if the benchmark target has the test-support directory on its include path, and the build files still need a look for that. Keeping the old name as an alias would only make the rename half-finished. The check is simple: the benchmark target compiles and links, and calls_per_node reports the same number as before.